Today a component's frequency or amplitude can only be set by dragging on the plots. There is no way to type an exact value for one component, and no per-component amplitude slider. I want both, through the component table. A typed frequency on the fundamental should behave like dropping the marker there. On another component it should respect the multiples-only option. A slider drag should be heard as it moves and keep the current mutes and solo, without rewriting test.wav at every step. The whole drag should then undo as one step.

Right now Edition changes the table only through the fundamental's drag and drop, a note key, or a loaded timbre. Each of these ends in valide with some mix of Spectre, TempsGrossier, TempsFin and Synthese. Synthese writes test.wav and hands the player its new samples. sonJoue builds the masked sound for the current mutes and solo inline. It takes a plan from Synthese::Prepare, zeroes the peaks of inaudible slots, and falls back to the generator's samples when that fails. Nothing lets the UI set the frequency or amplitude of slot i directly.

The rule side is becoming Regles::FixeFrequence and Regles::FixeAmplitude. They return false for a slot outside the table, so Edition can just forward to them. FixeFrequence on slot 1 has to look like a drop. Regles already rescales the other slots. Edition still has to move the marker: I set m_fondamental to the new F1, capped at Regles::XMaxFondamental so the marker stays whole on the plot, and emit fondamentalPlace. Then I validate Spectre | TempsFin | Synthese, which is one commit and one undo step.

Amplitude needs a cheaper path while the slider moves. Running Synthese on every step would write test.wav each time, and would presumably push an undo step each time too. So I add an Echantillons effect that synthesises in memory and switches the player over with m_lecture.BasculeSon, without a gap. Intermediate steps get Spectre | TempsGrossier | Echantillons. The release (fin true) gets the full Spectre | TempsFin | Synthese, so one drag becomes one step. What is heard during the drag must match what sonJoue would give, mutes included. That is why I pull the masking out of sonJoue into a local Masque(son, audibles), which returns an empty array when synthesis fails. sonJoue then keeps its fallback to m_generateur.echantillons() on empty. In valide, an empty result is simply skipped, so the player keeps what it had.

The in-memory switch only applies when m_ecoute is Ecoute::Modele. In any other listening mode the player is not playing the model, so switching it would be wrong. Masque always applies the mask, even when every slot is audible. With all slots audible, zeroing nothing leaves the plan whole, so the samples should match the plain synthesis. I should check that this holds against what the generator produces.

Tests should cover a few cases. A frequency typed on slot 1 moves the marker, clamped to XMaxFondamental, and the harmonics follow. A slot beyond ProchaineComposante returns false and emits nothing. A run of FixeAmplitude calls with fin false writes no test.wav and sends samples to the player only in Modele mode. The final fin true call leaves exactly one undo step. Samples sent during a drag with a component muted must equal what sonJoue returns for the same table.